Every test suite that drives the main window repeats the same setup and teardown by hand. Each one resets program state, loads the shipped table, creates a MainWindowRig, and then destroys it and resets state again afterward. Each suite adds its own small extras in between, such as a test date, registry clearing, page factories or printer hooks. Those copies can drift apart, so a fix to one suite's lifecycle does not reach the others. I want all these suites to share a single per-case lifecycle and state only what is particular to each one.

The dial panel test today is a plain QObject. Its init() resets program state, verifies LoadShippedTable, sets the packed date to kToday, makes a MainWindowRig, opens the window, connects and downloads, then clears the rig's boxes. Its cleanup() resets the rig, zeroes the test date and resets program state. The CSV flow, main dialog, relayout and feature hooks suites carry nearly the same code, each with its own twist.

I am moving this shared work into a MainWindowTest base in support/main_window_test.h, which owns m_rig. Each suite then overrides hooks for its own parts. StartCase runs before the rig exists and reports whether the case can go on. The default probably loads the shipped table, and the CSV and feature hooks suites override it to do their own preparation first. RigMade runs once m_rig is built. EndCase runs at teardown, probably after the rig is gone and before state is reset.

For this suite, RigMade sets kToday, opens the window, downloads and clears boxes, and EndCase sets the date back to 0. One ordering difference needs a check: the date used to be set before the rig was constructed and is now set after. I need to confirm that constructing the rig does not read the date. I would also rather keep the `private Q_SLOTS` overrides out of the slot list, so the hooks sit under `private:`. The existing cases should all still pass unchanged. That shows the setup they rely on, the downloaded lists with boxes cleared, is what the base and hooks now produce.